The global work arrays are still raw C arrays. This covers the plane lists in sympb2 (sym_planes, anti_planes, load_planes, free_planes, geom_planes), elemen's ideb, ityp and list, and standalone globals such as sourc2, ondpl2, cnuct1, matri0, matr13 and dirc5. Nothing gives them bounds awareness or an explicit 1-based view. They should become proper table objects. Callers across the element and symmetry code and the tests must keep working, and behaviour must stay byte-for-byte identical.

Today this file treats the sympb2 plane arrays and elemen.list as plain arrays that decay to pointers. free_planes_to_load_planes copies sym_planes and then anti_planes back to back into load_planes and hands that pointer to valsym. compact_elements copies its rebuilt list vector into elemen.list. print_case_tables passes sym_planes and anti_planes straight to print_planes with ns and na as the counts. Once these members become table objects, none of these pointer decays compile any more.

I want the smallest edit here that keeps the layout the same. For the raw copies I take data(), so the copy_n chain still packs the symmetric codes and then the antisymmetric codes from the start of load_planes. print_planes keeps its pointer-and-count signature. For valsym I pass span() rather than data(), because the zebl5 caller needs the same change for free_planes and load_planes. valsym's parameter should probably take the span form, and I need to check its declaration. Elsewhere, writes at an offset use ptr(1 + count), which looks like a 1-based accessor. Here I use data() from element zero, which matches the old behaviour exactly; I need to make sure data() really points at the first element.

Other places need the same treatment. store() takes the table by reference instead of an array reference. The mail_records spans need data(). The fixture has to memset &sourc2 and &ondpl2, since they are objects now. Those memsets and the memcmp checks in the tests assume the tables are trivially copyable and carry no extra state, so I should confirm that. The decomposition tests should keep confirming that the combined load_planes equals sym followed by anti, that nload is 3 and load_images is 7, and that MAIL/CHPB restores everything byte for byte.